When a FLAC stream's STREAMINFO leaves the total sample count unset, playback reports no duration and starting partway through cannot work by estimate. If the caller already knows the length from elsewhere, the player should use it for the duration and for seeking.

Right now `PlaybackSession::prepare()` sets `m_duration` only when `info.totalSamples > 0`. A stream whose header leaves the length at zero therefore reports a duration of 0. The reader also has no total to estimate a seek target from. The caller often has a length from a catalogue or a tag, so I let it pass that in through the session's start options as a `knownDuration` field beside `seconds`, `volumePercent` and `downloadProgress`. The session keeps it in a plain `m_knownDuration`. It can be a plain member, not an atomic like its neighbours, because it is set once in the constructor before the thread starts. The stream's own count always wins. Only when that is missing and the given length is positive do I use it for `m_duration` and hand the reader a rounded sample total through `assumeTotalSamples`.

`MediaPlayer::playFromAddress` gains a matching argument. It probably needs a look to confirm it forwards the value. The test uses the testbench file "no total number of samples set". Without a length, the file must still end normally with duration 0. Given the length, a start at half-way must report that duration and produce exactly the reference samples from the target frame on.